Metafile playback ignores two device-context settings. Stretched bitmaps are not drawn according to the SetStretchBltMode mode, and SetTextJustification has no effect. Only halftone mode should smooth a stretched bitmap, so that pixel art stays crisp in every other mode. Justified text lines should spread their extra space over the break characters, as Windows does.

The DeviceContext struct holds per-DC state: ROP2 codes, text alignment, charExtra and miter limit. Nothing in it records the stretch mode or the text justification, so the records that set them have nowhere to go. I am adding the four stretch mode constants, BLACKONWHITE through HALFTONE, next to the R2_ constants. The test table expects that only HALFTONE (4) makes the image step smooth, and that an unset mode behaves like BLACKONWHITE. Where the mode is stored and read to set ImageStep::smooth still needs a look.

For justification I am adding breakExtra as a double of logical units, alongside charExtra, and breakCount as an int. The WMF parser fills them from META_SETTEXTJUSTIFICATION and clamps a negative count to 0. The text layout should then divide breakExtra over breakCount break characters and convert with the toText factor. If breakCount is zero, no space is spread. Tests should check that stretched images are smooth only in halftone mode, and that justification actually widens a line.